The back zoom transform setter on CMLayer is one long, dense line, and nothing explains why it compares before it allocates. A reader could "simplify" it into an unconditional assignment. It should be readable and say why it works this way, with no change in behaviour.

Today setBackZoomTransform makes a new shared AffineTransform in two cases: when backZoomTransform_ is still null, or when the stored value differs from the new one. Otherwise it keeps the existing object. The drawer calls this for every layer on every draw. So the comparison is what stops a fresh allocation, and a new object identity, on each pass. Anything holding the old pointer probably relies on it staying put while the transform is unchanged; that still needs a look. An unconditional assignment would look simpler, but it would lose exactly that. So I keep the logic as it is. I add a short comment stating the every-draw call pattern and the new-object-only-on-change rule, and I break the statement over two lines so it reads at a glance.

Nothing else needs to move for this. The null case on the first call is still handled by the same condition. A test could pin down three things: repeated calls with an equal transform keep the same pointer from backZoomTransform(), a differing transform yields a new pointer with the new value, and the first call turns null into a set value.